The test-support header that declares the fake platform seams (scripted dialogs, recording sound and shell, fixed screen and clock, scripted random source, and the temporary program folder) puts its access specifiers flush against the left margin. Elsewhere in the code they are indented by two spaces inside the class. This mismatch makes the file stand out, and a formatting check or reformat run probably flags or rewrites it. The header should follow the same access-specifier indentation as the rest of the project, with no change in behaviour. Only whitespace should differ, so reviews stay clean.

Right now every class in this header writes `public:` and `private:` at column zero. That covers ScriptedDialogs, RecordingSound, RecordingShell, FixedScreen, ScriptedRandom, FixedClock and TempProgramFolder. Member declarations sit at four spaces. The wanted style puts the access specifiers at two spaces, halfway between the class keyword and the members. In clang-format terms that is probably an AccessModifierOffset of -2 with a four-space indent. I infer the cause is that this file was written or last formatted before that setting, or by hand. The project config and the other headers still need a look to confirm the convention.

The fix is purely whitespace. I re-indent each `public:` and `private:` to two spaces and leave members, initializer lists, comments and the ScopedSeam guards untouched. The Shown and Platform structs declare no access specifiers, so nothing changes there. I could run the formatter over the whole file instead of editing by hand. If the file holds other drift, though, that may pull in unrelated reflows. I'll run it and make sure it touches only specifiers. If it wants more, I'll keep that separate. Rewriting specifiers inside the seam classes as a wider restructure would be out of scope.

Nothing else has to change for this header. Other files with the same column-zero pattern probably need the same treatment, and I'll search for them. No test can tell a behavioural difference, since the compiled code is identical. The useful check is that the tests still build and pass unchanged, and that a format check reports nothing for this file afterward. If CI runs such a check, that is the test that pins the convention down.